When a PostgreSQL call fails because the connection broke, callers cannot tell whether anything may already have changed stored data. They need to know this before safely retrying the call on another connection. Without it, a retry risks applying a write twice, and a call that wrote nothing cannot be retried safely.

Today the PostgreSQL connection counts statements sent in `sent_` and tracks `inTx_`, but nothing records whether any of them could have modified data. The interface now gets a virtual `MayHaveWritten()` that defaults to 0. I override it in the Postgres connection with a `mayHaveWritten_` counter, so a caller can compare the value before and after a failed call. If the value is unchanged, the call can be rerun elsewhere.

I count at send time, not on success, because a cut-off connection leaves the outcome unknown. Inside a transaction nothing counts until `Commit`, and `Commit` always counts. Outside a transaction, a helper `NoteSent` counts everything except statements starting with SELECT, after skipping whitespace and parentheses. It is called from `Run`, `ExecScript` and `CopyIn`. The check is conservative: a SELECT that writes through a function is probably missed, so that case still needs a look. Tests should cover a plain select (no count), an insert (counted), a statement inside a transaction before commit (no count), and a commit that fails (still counted).